The signal path reaches straight into each channel model's internals: its gain and mix smoothers, its DC blocker, its saturator, and its detector filters. It also keeps two loose trim smoothers of its own. Set-up, resets, target updates and per-block processing are all spelled out inline across several files. That makes the models hard to change without also editing the path and the array stages. I want the models to own their internals behind small operations, and the gain-style smoothing to live together in one place. Rendered output must stay bit-identical, because the golden renders depend on it.

Today SignalPath holds two juce::SmoothedValue members, inputTrimSmoother and outputTrimSmoother. Each ChannelModel in models exposes inputGainSmoother, outputGainSmoother and mixSmoother as fields, along with its dcBlocker, saturator, highPass, equaliser and their oversampled twins. SignalPath pokes at all of these directly. trimAndEncodeInput reads the input trim. smoothChannelGains pulls per-channel gain targets and fills arrays. saturate calls saturator.processBlock. finishOutput passes raw DcBlocker references into stages::blockDcAndMix and reads the mix and output-trim smoothers. prepare resets every smoother through a local resetSmoother helper. setTargetsAndCoefficients sets targets one by one, and applyModeChanges resets filters field by field.

The cause is not a behavioural bug. The problem is that one class knows the layout of another, so smoothing state and channel processing are tangled together. The smoothers are really a separate concern: six per-channel values plus two trims, all prepared and retargeted together. So I am gathering them into one GainSmoothers member, smoothers, with sets[c].inputGain, outputGain and mix, plus inputTrim and outputTrim. It gets a prepare step and a setTargets step. ChannelModel keeps its DSP but offers verbs instead: saturate, blockDc, restartDetector, restartFilters, setOversampledFilterRate, setDetectorFilters, setOversampledDetectorFilters, glideSaturation and setSaturation.

The code itself suggests an alternative: keep the smoothers inside ChannelModel and just add accessors. I prefer to pull them out. The trims never belonged to a channel, and smoothChannelGains and finishOutput already treat several smoothers as one group when they judge whether anything is still moving. Putting them in a single aggregate makes that check read naturally. It also lets prepare seed every value in one call.

For blockDcAndMix, the stages header now takes ChannelModel references and calls blockDc per sample, so it includes ChannelModel.h instead of DcBlocker.h. The doubles round-trip and the order of the float products must stay exactly the same. The header comment says the golden renders hold those bits. In finishOutput I name modelA and modelB, and mixA and mixB. mixB picks sets[1] only when routing.dual, which mirrors the old mixSmootherB. The settled test still checks both sets' mix smoothers, and the smoothing branch still advances both mix smoothers, whichever one the block uses. smoothChannelGains keeps its held logic, with set taking the place of model.

There are edge cases to watch. The old prepare reset each smoother to 1.0 with a ramp of floor(fs × 0.05), then snapped each to its set's value. GainSmoothers::prepare has to keep that same ramp length and the same snap. Set B must still be seeded from settings.setB in prepare, while setTargets takes setForB. The saturator's drive and bias still come from set A for both models. The restartDetector path on entering dual mode must reset the ballistics and all four filters, as the old inline code did. restartFilters must reset only the filters for the active rate. setOversampledFilterRate must set the rate and then reset the oversampled equaliser and high-pass. Those need a look when I write ChannelModel's side.

A test should render the golden fixtures and compare them bit for bit. It should cover the cases where these paths diverge: a gain or mix change mid-stream, so the smoothed branches run; a switch from linked to dual, so B's detector restarts; toggling detector oversampling; and a non-unity output trim with mid-side on. A focused unit check on GainSmoothers should confirm that after prepare nothing is smoothing and each target equals its seed.